Today a font map converts text one byte at a time, keyed by source codes 1..255. When the source font is the Unicode font, its text is UTF-8, so a character beyond ASCII arrives as several bytes. Each byte is looked up on its own and the conversion comes out wrong. Rows in the font table whose Unicode cell lists several codes are skipped outright. A map whose source is the Unicode font should read its text as UTF-8 and convert each whole character by its own entry. ASCII characters should keep using the existing code entries. Otherwise Unicode-sourced conversions are unusable.

Right now FontMap keeps everything per byte. It has entries_ for codes 1..255, plus derived tables built from them: byteKeep_/byteValue_, packed_ (a word holding up to kPackedCodes codes, or the kEscape marker), lengths_ and planes_. On top of those it keeps markedValue_ with dropMarker_ (the first value that no kept single code produces), the groups, and the optional pairs_ table. Set updates these per code and then recomputes max length, marked values and groups. Nothing in it can tell that a multi-byte sequence is one character. That is why a Unicode source cannot be converted correctly.

The plan is to give the map a UTF-8 mode. ReadUtf8 switches the mode on, and Clear switches it off again. Characters below U+0080 keep using the existing entries for codes 1..127. Every other character gets an entry in a separate CharacterEntries store through SetCharacter. I considered widening the per-code arrays, but they are sized 256 and the kernels depend on them. A sparse side store leaves the byte path as it is. The builder then decides which call to make from the decoded character.

The marker needs care. It has to be a value that nothing kept converts to. Characters that convert to a single code also occupy values, so I count them per value in charactersTaking_. SetCharacter decrements the count for the old single-code entry and increments it for the new one. UpdateMarkedValues then treats those values as taken. Codes alone always leave a value free, but characters can occupy all 256. So the code that searches for the marker must record markerFree_ and fall back to 0 rather than index past the end. When no marker is free, the marked tables must not be used.

I also want a table that a later vector decoder for two-byte sequences can use. It holds marked values for U+0000..U+07FF, indexed by code point. Rebuilding all 0x800 slots on every Set would be wasteful while the builder fills thousands of rows. UpdateMarkedTwoByte therefore refreshes only the one character, unless dropMarker_ moved, in which case every slot may need the new marker. To detect that, both Set and SetCharacter capture the marker before they update. Set passes its code as a character, which is correct since codes below 0x80 are exactly the ASCII characters. Codes 0x80..0xFF fall inside the table's index range too, so their slots are overwritten with values from characters_. The marked lambda takes every c below 0x80 from markedValue_ and everything else from characters_. Until ReadUtf8 the function returns early. For that reason ReadUtf8 forces a full rebuild.

Some related pieces follow. UpdateMaxLength has to start from characters_.MaxEntryLength(), so that long character entries count. PreparePairs has to refuse to build pairs in UTF-8 mode, because pairs are a byte-pair shortcut. SetCharacter also resets pairs_. The packing code moves into a shared PackEntry helper, presumably so that character entries pack the same way. Clear resets the mode, the store and the counts. In other files the converter dispatches to a UTF-8 decoder, and a character-cell decoder rejects cells that are not exactly one well-formed character.

Tests should cover several things. A character replaced from one single code to another must free the old value for the marker. Filling all 256 values with characters must make MarkerIsFree false. The two-byte table must follow a marker change across all slots, including ASCII slots that come from markedValue_. Pairs must stay unset in UTF-8 mode. Clear must return the map to byte mode with empty characters.